When the program cannot write its logs (the disk is full, the log folder is missing or cannot be created, the file cannot be opened), the lines are dropped with no trace anywhere, so nobody learns that logging has stopped. A trace file that fails halfway can also be left empty or cut short, which reads as if that were all the request did. I want such failures reported on standard error, without a flood of repeats for the same file, and no misleading partial trace left behind. The message that a configuration file was ignored should also appear on standard error.

Today `AcrescentarLinha` tries to open the log up to `tentativas` times and, once it opens, calls `Escrever` and ignores the result. If every open fails, it simply returns. `GravarLog` calls `CriarDiretorio` inside a `try` whose `catch (...)` swallows everything. So a full disk, a folder that cannot be made, or a file that stays locked all end the same way: the line is gone and nothing says so. Writing the failure into the log itself is no answer, because the log is what failed. Standard error is the only other place an operator will look.

I will add `AvisarLogNaoGravado(arquivo, motivo)`, which writes one UTF-8 line to standard error in the form "Não foi possível gravar o log <path>: <reason>". It must not call `GravarLog`, or a failing log would recurse into itself. It also needs throttling. A full disk fails every line, and a warning per line would bury standard error. So I keep a static map from path to the last `steady_clock` time, guarded by its own mutex, and skip the warning if the same file was reported less than `kIntervaloAvisoLog` (one minute) ago. Keying by path means a second, different log still gets its own first warning. `steady_clock` keeps a wall-clock change from breaking the interval.

The reason should be the system's text. `ErroDoSistema` already builds that text from `strerror` before throwing, so I will split that into `TextoDoErroSistema` and keep `ErroDoSistema` as a thin wrapper over it. In `AcrescentarLinha` I read `errno` right after a failed `Escrever`, or after the last failed open. In `GravarLog` I compute the log path before `CriarDiretorio` so a folder failure can name the file. For that case I use a fixed reason, "a pasta não existe e não pôde ser criada", and return.

The auxiliary trace list's `Salvar` gets the same treatment. It warns when `mkpath` fails, when the open fails, and when the write fails. On a failed write it also removes the file, because an empty or cut trace would look like the whole request. I take `errno` into a local before `QFile::remove`, since the remove may overwrite it. Two other places should print to standard error: `RegistrarCaixaSemTela`, which pairs `GravarLog` with its own `fprintf`, and the settings reader, which logs an ignored configuration file only to the log. Both should use a shared `GravarLogEErroPadrao`, so the stderr formatting lives in one helper and the dialog code drops `<cstdio>`.

Tests should fill the disk by limiting file size, which makes writes fail with `EFBIG`. The first test writes to both the main log and a category log, which probably goes through `AcrescentarLinha` as well. It should show that two failed main-log lines give exactly one warning, the category log gets its own, and both files keep their earlier content byte for byte. I still need to check that `ArquivoExclusivo::Escrever` really leaves no partial line behind.

A second case points the log folder under a missing path and expects the folder reason. That path has not been reported before, because the throttle map lives for the whole process; reusing an earlier path there would silence it. The trace test should check that `Salvar` returns false, leaves no file and empties the list, and that the settings test sees the line both on stderr and in the log.